When the Add button on the loan window opens the input box, the loan window can still take clicks for a moment while the box comes up. During that moment a second click or another action can reach the loan window behind the box. Both the loan window and the main window should already be disabled when the box first shows, and the loan window should be usable again once the box is cancelled.

The input box is created hidden and then shown. I suspect the owner is disabled only after the box becomes visible, or that only the main window is disabled and the loan window is not. That leaves a gap in which the loan window still takes input. The fix belongs in the program's input-box code: disable the loan window, and the main window, before the box is shown, and re-enable them when it closes. That code still needs a careful look. A check made after the box has settled would hide the gap, so the test has to catch the first instant the box is visible. After `PostClick(kIdLoanAdd)` it finds the box by its class, spins until `IsWindowVisible` is true (or the box stops existing), and suspends the program's UI thread. It then reads `IsWindowEnabled` for both windows while that thread is frozen, so nothing can change between the two reads. It resumes the thread before asserting so the program is never left suspended.

Next the test cancels the box, checks that the box is gone, and waits for the loan window to be enabled again. Separately, Escape inside a multi-line edit currently sends IDCANCEL to the edit itself. I'm sending it to the root window instead, with lParam cleared, so Escape cancels the box the edit sits in.